The test file for dispatch and mouse handling does not match the project's formatter. The comment after the `flag` member in the `Mode` struct has extra spaces before it. The table-style `cases[]` initializers in RuneKeysSwitchTabs and TabBarLabels are hand-aligned in a way the formatter would rewrap. Running the formatter produces spurious diffs, and these diffs hide real changes in review. The tests should be reformatted so the formatter leaves them untouched. No test behaviour should change.

The rest of the tree is being brought in line with the same formatter settings. Short case labels collapse onto one line, long assignments break after the equals sign, and one-line function bodies are expanded. This test file has the same kind of drift. The trailing comment on `bool App::*flag` is padded with several spaces. The formatter wants a single space before it, since the comment is no longer aligned with anything. In RuneKeysSwitchTabs the rune-to-tab table is currently laid out three entries per row. The configured column limit fits four per row, so the formatter packs twelve entries into three rows and aligns the columns. In TabBarLabels the continuation rows are padded one space too far relative to the first row. They need pulling back so the braces line up under the first row's entries.

I keep every entry and its order exactly as they are. That covers each rune mapped to its Tab, including '?' and 's', and each x offset with its expected Tab. Only whitespace and line breaks move, so both tests assert the same things. I won't add clang-format off markers to keep the hand layout. The goal is for the formatter to own this file like the others. No new test is needed. The check is that the suite still passes and that running the formatter again reports no changes.